The integration test and the soak test each keep their own identical copies of the helpers that count open file descriptors and read resident memory from /proc. Give them a single shared implementation, so both tests measure process figures the same way and a fix lands in one place.

Right now this integration test defines OpenDescriptors, which counts entries under /proc/self/fd, and ResidentKiB, which reads the second field of /proc/self/statm and scales it by the page size in KiB. The soak test carries the same two functions, word for word. If either one ever needs a fix, say for the descriptor the directory iterator itself holds open, the two copies will drift apart and the two tests will report different numbers for the same leak. I am moving both into a shared header under tests/integration, ProcessFigures.h, and having each test include it. That way the call sites keep their current names and stay unchanged.

The header must supply the includes the functions need: filesystem, fstream and unistd for sysconf. I also need to check whether the two test files still use those includes for anything else. Definitions in a header need inline or an anonymous namespace so that one binary that links both does not hit duplicate-symbol errors. The namespace the helpers end up in has to resolve from both test files. The kMeasuresMemory guard stays in this file. The behaviour should not change, so the existing descriptor and memory checks in both tests, run as before, are enough to confirm the move.